Some source files no longer match the project's formatter style. The project's formatter would reflow several of them, which adds noise to unrelated reviews and can fail any format check run on the tree. This file, a tool comparing tone spurs across lame, ffmpeg and the program, should be brought into line, along with the other affected sources. Behaviour must not change.

In this file two spots differ from what the formatter produces. The first is the ffmpeg start call, where the streamed "-f", "s16le", "-" arguments sit on one line. The second is the lame argument list, where the nested ternary picking "32", "64" or "128" from the sample rate is written inline. The formatter wants the chained stream insertions aligned one per line under the first operator. It also wants the nested conditional broken into aligned arms. The edits elsewhere look like the same pass: lines rewrapped to the column limit, short bodies joined onto one line, trailing comments aligned. So I reformat rather than restructure.

I could rewrite the ternary as a small helper or build the argument list in steps, which would read better. But that changes code during a style sweep, and the next run of the formatter should leave the result untouched. The bitrate thresholds, 16000 and 32000, must stay exactly as they are. No test is needed beyond checking that the tool still builds and that a second formatter run produces no changes.